Loading parameters from an ini file sets whatever number the file holds. A value below or above a parameter's declared range, or a float that is not finite, goes into the block as it is. The same is true of table entries and of descriptor defaults read from a file. Ini files can come from anyone, so a hand-edited or stale file can leave objects in states the UI could never produce. Numbers read from a file should be kept inside their parameter's range, the way the plug-in treats values set in its own files.

Right now LoadParamBlockFromIni parses each key and passes the result straight to block->SetValue. That covers scalar floats, scalar ints and bools, and RGBA colours. LoadTabFromIni does the same for each integer table entry. LoadParamDefaultsFromIni replaces the descriptor's default with whatever it parses. Nothing compares the value with def.range, and a NaN or infinite float goes in as it is. A percentage is harder to check than it looks: its range is written in percent, but its value is stored as a fraction.

I will route each parsed value through one shared rule, host::KeepInRange, instead of comparing against ranges inside each loader. That rule clamps an integer to its range, with the bounds ceiled and floored. It replaces a non-finite float with the parameter's default and then clamps it. It replaces a non-finite Point3 with the default. A range whose low equals its high counts as no range. SetParamByName uses the same rule, so both entry points agree. Small Kept overloads wrap a float, an int or a Color into a PB2Value. The header comments need updating to say that loaded numbers are kept in range, and that for descriptor defaults a non-finite number leaves the existing default in place.

A test should check several cases. An int above its range loads as the high bound. A float below its range loads as the low bound. NaN loads as the default. A percentage is compared against its range scaled by 0.01. A table entry out of range is clamped. A parameter with no range, where low equals high, is left untouched. A value that does not parse still leaves the parameter as it was.